Dock styles and image categories are passed around as bare integers (0 for the 3D glass dock, 1 for the flat 2D one). That is easy to mix up and lets meaningless values through. They should be distinct named kinds that callers and tests spell out.

At present, ThemeBundle::dockPreviewPath takes an int. It returns preview_2d.png only for 1, and preview_3d.png for anything else, so 2 silently maps to 3d. The same kind of number is used for image categories, for MiscKit::currentDockType/setCurrentDock, and for the manifest's dockStyle. StockArt has its own categoryForKey that returns 0 or 1 from key prefixes and two separator key names. Because a style and a category are both plain ints, nothing stops one from being passed where the other is meant. I am giving each its own enum type, DockStyle and DockCategory. The plist array index is only recovered at the edge, through an index conversion. StockArt's private classifier goes away in favour of one shared in MiscKit.

In this render test, the preview lookups become DockStyle::ThreeD and DockStyle::TwoD. The glass and flat screenshots still have to equal the stored previews. Other tests follow the same pattern. The out-of-range 2 case for dockPreviewPath no longer makes sense, so it is dropped. A stock-theme test should check that each image's category agrees with MiscKit::categoryForKey.